When the viewer panel switches to another directory, it should open on that directory's first page. If the new directory has no pages of the chosen raster type, the image, title and page name from the previous directory stay on screen. That is misleading, and all of them should be cleared.

Choosing another directory through Directory1Click already updates PageDirectory and RasterType and refills the item list, as the existing test checks. The window's displayed page is a separate matter. The test now expects CurrentPageName to be the first item after a switch, so the display has to follow the list. When the new list is empty there is probably no first page to open, and the old picture and title are left as they were. The fix should treat "no pages" as an explicit state: clear Image1's picture and reset the window title to the empty form, "Image file []", instead of skipping the update.

I would do this in the same place that loads the first page after a directory change, so that both cases go through one path rather than needing a separate cleanup step. The test should pin down three things. Switching to a GIF directory opens g1.gif. Switching then to an empty TestDir gives no items, a null picture and the empty title. Cancelling afterwards still leaves the panel without a directory.